A session's CD drive letters can say what kind of drive they are, but they cannot name the disc inside. Programs that list drives expect the volume label and show nothing. A drive letter should report the disc's label to anyone allowed to read that disc. It should report empty when there is no disc, when the caller may not read the disc, or when the letter is not a CD drive.

Today the logical-drives code resolves a letter through the object manager's DOS device query and classifies it with driveType. Nothing in it yields the disc's name. The disc mount already knows its label through discOf(req).label(). I could open the image and parse its sectors again, but that duplicates what the mount knows and needs read access to the image. So I will let the mount publish the label as a "user.volume_label" extended attribute on its root folder, with getxattr and listxattr handlers that follow the size-zero probe and ERANGE convention. The lookup side queries the letter, checks isCdUnit, maps the target to its folder with kernelPathFile, and calls getxattr. Any failure or zero length becomes an empty string. The read uses a fixed 256-byte buffer, so a longer label probably comes back empty through ERANGE; that still needs a look. The header also needs a string include.

Access control should come from the mount itself. A user who cannot reach the folder gets no label, so I don't have to re-implement a per-user check. The test in the existing SessionDisc case should pin down several things. Bob, running as his own user in session 2, reads "TEST_DISC" on F, and I capture that through printf output from runAs. Root sees the same label on E in session 1. An unmapped letter Q gives an empty string.